When expiring a remote, the JSON report lists backup points oldest first. It should list them newest first, so the most recent points appear at the top where people look first. Which points are kept or removed must not change, only the order they are reported in.

Right now the "points" array in the expire report follows oldest-to-newest order. In the test that keeps the newest copy of each database, expiring with a count of 2 reports names[1] through names[4], and only names[3] is marked not kept. The decision about which points survive is correct. Only the presentation order is at issue. I want the report to run newest-first: names[4], names[3], names[2], names[1]. The kept flags stay attached to the same folders, so only names[3] shows as not kept, and removed_objects stays at 1.

I will reverse the order at the point where the report is built. I will not touch how retention walks the points, because the keep/remove logic probably depends on its current traversal and should not be disturbed. Other tests that check the order of "points" in expire output, and any consumers of the report, still need a look. The test should pin both the folder order and the per-folder kept values, so that a change in order cannot hide a change in which points are kept.